When a string that is still ringing fades out and the onset detector picks up only a faint onset, the judge sometimes reports that expected note as freshly plucked. It does this even though nothing was played. The wandering phase of a decaying string, whether from noise or from a sample's release, gets taken for a new pluck. Phantom replays like this should be rejected at faint onsets. A genuine soft re-pluck at an ordinary onset must still be heard.

Right now `ExpectedNoteBegan` accepts an expected note on either of two grounds. The first is that its own partials (those not shared with other expected notes) rose by at least `kOwnPartialsShare * total`. The second is that `Replayed(look, note, others)` reports broken phase. When a note has no own partials, only the rise test applies. The phase test is what lets us hear a string plucked again softly while it rings, because in that case its partials need not rise. But `NotesBegun` also runs on faint onsets, the ones only a keen ear found. There, a fading string's phase can drift without any pluck, and `Replayed` then reports a note that was never played. The faint gate on total rise in `NotesBegun` doesn't prevent this, because the note-level decision can still come from phase alone.

I'll pass `onsets.faint` into `ExpectedNoteBegan` and use `Replayed` only when the onset is not faint. At faint onsets, only risen partials will count. I'm keeping the phase path for ordinary onsets rather than tightening `Replayed` itself or raising thresholds, since a real soft re-pluck does look exactly like this. The no-own-partials branch already ignores phase, so it stays as it is. The test should take one take with 55 plucked at 0.3 s and softly again at 0.8 s. It should assert the note is heard in the group at 0.8 s, and that it comes back empty once the group is marked faint.